When SQL Server 2005 roles are loaded, a member name that contains an apostrophe, such as O'Neil, is stored with the quote already doubled. Later it gets doubled again when written into SQL, and it fails to match the user of the same name. Members should keep the names the catalog gives.

In TSQL2005Load::LoadRoles, the AddMember lambda passes each member name through EscapeSqlString before adding it to the role's Users list. The escaping happens too early. The writers quote the name once when they put it into SQL, so a name stored as O''Neil comes out as O''''Neil. The dependency analysis compares member names with user names, and O''Neil never equals O'Neil. The name should therefore stay raw in the model, and quoting should happen only at output time. That means calling Member.AsString() directly, dropping the now-unused sql_literals include, and adding a comment so nobody reintroduces the escaping. I still need to check whether other loaders or writers rely on pre-escaped member names.

The existing test expected the doubled quote, so it has to be inverted. It should assert that O'Neil is found in Sales.Users() and that O''Neil is not. The member count should stay 3, and the empty role should stay empty.